Every call to Update on a bounding box rebuilds its six face planes along with the corners and extent. Most boxes move every frame, and few are ever tested against a ray, so that plane work is mostly wasted each frame. I want Update to stop paying for planes that nobody reads. Anything that reads them must still get exactly what it gets today. That covers GetPlanes, IntersectRay (both distance and plane), and copies of a box. The result must be bit-for-bit identical to a box placed at that spot from the start, however often the box has moved.

Right now Update clamps the half extents and transforms the local corners by the world matrix. It grows min and max over the corners. In the same pass, it builds each of the six planes from three corners with a cross product. IntersectRay and GetPlanes just read the stored planes. My plan is to split the plane loop out into a const build step and have Update only mark the planes stale. GetPlanes builds them on demand and clears the flag. That means the plane array and the flag become mutable. IntersectRay then has to take its planes through GetPlanes rather than reading the member directly, both for the distance test and for the plane it reports. The header comment on Update should say the planes are now made on first request.

The risky cases are the ones where a stale set of planes could leak out. One is a box that moves several times between reads. Another is a box that returns to a place it has already been, where only correct staleness forces a rebuild. A third is a copy taken after a move but before any read. The defaulted copy carries the corners and the stale flag together, so the copy should build its own planes correctly. I'd rather check that in a test than assume it.

The test builds one box and reads its planes far away, at y = -50, first. It asserts that every target place has different planes, so stale data cannot pass by accident. It then moves through a translation, a rotation about Z, a quarter turn about X, and back to the first translation. At each place it compares against a freshly placed box: a copy taken before any read, the distance and plane from an upward ray, and GetPlanes. All comparisons use exact equality, because the planes come from the same corners through the same arithmetic.